The combat state is one flat struct where everything lives side by side. Loaded art and mappings, ambient objects, values that last the whole run (health, lives, score, shurikens, invulnerability timer), weapon and shield state, and per-tick scratch such as the tick counter, random source and hazard damage are all mixed together. Readers can't tell what resets when, or what a piece of code actually depends on. The combat state should be grouped by purpose and lifetime, and the renderer and stage code should read from those groups. Nothing drawn or simulated should change.

Right now the drawing code reaches straight into the flat combat struct for everything. The Painter looks up mappings and extra_art for sprite tiles. It walks ambient_objects in reverse for the player-art and priority passes. It checks invulnerable_timer and shield_hits to decide whether the player is shown and whether the shield is drawn, and it reads player_block.player_layer for sprite priority. Game::draw uses the same struct for the weapon pass, for the marker blink through tick_count, and for the HUD values. Nothing here is broken as behaviour. The problem is that one bag of fields hides which values are static assets, which persist across a run, and which are rewritten every tick.

My plan is to split combat into sub-objects by role and lifetime. Static assets go under data (mappings, extra_art). The object list goes under objects (ambient_objects). Run-long values go under run (invulnerable_timer, displayed_score, shurikens, health, max_health, lives). Weapon state goes under weapons (shield_hits, player_block, ninjutsu_stock, ninjutsu_byte). Per-tick values go under tick (tick_count, hurt_kind, random, hazard_damage). I could keep the flat struct and add accessor functions, but that only hides the mix. It wouldn't let code take or reset one group as a unit. Grouping the storage itself makes each lifetime concrete and probably makes resetting per-tick state simpler later. The cost is that every call site has to change.

In this file the edits only change how fields are reached. The visibility condition in the player painter stays the same, including the states 42 and 54 early return, the state ranges and the invulnerable_timer below 5 check. Only the paths to invulnerable_timer and shield_hits move. The shield draw check still reads weapons.shield_hits alongside the ninjutsu_fx tick override. The marker blink still masks tick_count with 0x0C. The HudValues initializer has to keep its exact field order while the sources move between run and weapons. Mixing up ninjutsu_stock and shurikens there would compile fine and still show wrong numbers, so I'll check that order carefully. draw_weapons and draw_priority_ambient still take the whole combat object. Only the layer argument passed alongside it changes path.

Other code has to move with this. The stage device code reads mappings when it builds devices. The door trigger sets hurt_kind and invulnerable_timer. The laser update pulls words from the random source and raises hazard_damage. All of those need the new paths. The section_combat functions that receive combat probably read many of these fields internally too, and they'll need a full sweep. Since the old names go away entirely, the compiler will flag every missed site, and that is the main reason to move rather than alias.

The risky spot is a field landing in the wrong group. Something meant to persist across ticks could end up next to values that get cleared per tick. I need to check how the tick group is reset, if anything resets it wholesale. I also need to confirm that invulnerable_timer, which the door trigger writes and the painter reads across frames, sits in run and not tick. Putting random under tick deserves a look at whether its seed is saved and restored somewhere that expects the old location.

For tests, the strongest check is that rendering and simulation produce identical output before and after. That means the same frames for a recorded input sequence, including shield flicker during ninjutsu, marker blinking, door transitions and laser sparks that depend on the random sequence. A HUD test should pin each displayed value to its source field, so a swapped initializer is caught.